Deleting a student, an applicant, a web-track applicant or a host-to-host payment currently cascades through the foreign keys and silently erases rows that record money. That covers paid or part-paid bill lines, bank bills, and scholarship awards. A paid SPP line or BPP payment can vanish with a routine clean-up. The schema itself should refuse such deletes so the money rows and their owner stay. This must also hold when a payment commits at another workstation while the delete is waiting. Databases built earlier, whose keys cascade under server-given names, must be corrected when sql/ is loaded over them.

Today the schema suite already loads sql/ a second time in LoadingTheSchemaAgainChangesNothing. It does this by starting a QProcess on the load script with PGHOST, PGPORT and PGUSER set. Now I need that same reload in a second test, one that checks an older database gets its money keys corrected. So I'm pulling it into a small helper, loadAgain, and both tests will call it. Keeping ASSERT_TRUE inside a void helper is fine with gtest.

The cause of the data loss is the foreign keys. The tables holding money point at their parent with on delete cascade, or at least some of them do; the other suite's old test claimed every student-referencing key cascades. The money tables are t_keuangan, t_keuangancamaru, t_keuanganmahasiswabaru, t_spc_bni_export and its import lines, the Mandiri CSV import, pembayaran, detil_pembayaran and t_beasiswamhs. I want these keys to be restrict ('r') and to carry stable names: t_keuangan_mahasiswa, t_spc_bni_export_mahasiswa, t_beasiswamhs_mahasiswa, t_keuangancamaru_camaru, t_keuanganmahasiswabaru_mahasiswabaru and detil_pembayaran_induk.

Restrict alone would also block deleting a student who has only unpaid lines. So the register's delete functions (fn_hapusmahasiswa, fn_hapuscamaru) have to remove the unpaid lines and unpaid bills themselves. They also have to raise a readable refusal naming the person and what he paid. The exact texts are "MAHASISWA U9961 - BAYAR SUDAH MEMBAYAR SPP UJI" and "CALON MAHASISWA BAYAR SUDAH MEMBAYAR BPP". That happens in the sql/ files and the UI tests, not here.

Concurrency is the edge case I care most about. Suppose a payer updates a line to paid and hasn't committed yet. The office's delete function must wait on that row, then see the committed payment and refuse. It must not act on the stale snapshot and delete. The Workstation helper from tests/spc can hold an open transaction, send a statement on a second connection, and check that it waitsForARow. I'll run one case each for the student SPP line and the applicant BPP line. After commit, the answer should start with the refusal and the line should still be paid.

The upgrade path is the other trap. Older databases have these keys under whatever name the server generated, cascading, except t_keuangan, whose key already had its name. The load script must find and replace them by table and column, not by name alone. My test will rebuild that state: for each key, drop it and re-add it cascading, with the explicit constraint name only for t_keuangan. Then it asserts the keys differ from the target, calls loadAgain, and asserts they match again.

The tests should pin down three things. First, the exact listing of money-table keys whose delete action is c, n, d or r, ordered by table and name. That listing must equal the six restrict keys, so it catches a cascade sneaking back. It also shows the import and payment tables carry no such key. Second, a plain delete of each parent fails with 23503 and the money row's values survive. Third, the concurrent and upgrade scenarios above. Each test that inserts rows uses ids in the 99xx range and cleans up after itself, children first, because restrict now forbids the reverse order.